When records are saved without edits, the window still remembers the target file as holding its saved work. If another program then changes that file and it is opened again, the user is wrongly asked to discard unsaved edits. Saving untouched records should never cause that prompt.

Right now `MarkFileSaved` always stores `savedIn` in `savedIn_` next to the new `savedRecords_`. The comment on `savedIn_` in the class says that once another program overwrites or removes that file, the records are in no file, and that state probably drives the "The edits to … are not saved. Discard them?" question. But if the records are just as opened, the save put nothing into that file that does not already exist elsewhere. Losing the file loses nothing, so naming it in `savedIn_` is wrong.

I will set `savedIn_` only when the save carried edits. That holds when `savedIn` is non-empty and either `RecordBytes()` differs from the previous `savedRecords_` or `savedIn_` is already non-empty. In the second case, earlier saved edits now live in the file this save went to, so that path replaces the old one. An empty `savedIn` still clears it. The header comment should say "the records' edits". The `SavesWithNoOutsideChangeAskNothing` test should confirm that reopening after another program's change asks nothing and that the following save asks nothing either.